The icosahedron effect loses its tumble when the host saves and restores effect state: its three rotation angles are not kept, so a restored run starts the spin over instead of continuing it. The effect should take part in state keeping like the other effects.

CPolygon derives only from CEffect. Each frame, DrawIcosahedron advances angleX, angleY and angleZ by one degree and then draws both copies, so the tumble depends on how many frames have been drawn. Nothing the host can archive holds those angles. The other effects (CClear, CSplash, CTunnelScene, CKreuzScene, CRadialBlur) are each gaining CEffectState alongside CEffect and a KeepState override that passes their persistent fields to the CStateArchive. I'll do the same here and archive the three angles in a single call to state.

The centre position p comes from IcosahedronCentre(elapsed), so it doesn't need keeping. UploadTextures and ReleaseTextures are empty and hold nothing. The file's header comment should say that KeepState keeps the three angles. A test should set non-zero angles, archive them, restore them into a fresh CPolygon, and check that all three come back and that the next DrawIcosahedron continues from them.